Every configurator form's source carries its own copy of the same small helpers: one wraps a member-function handler as a TNotifyEvent, another creates, names, sizes, captions and parents a child control. The drawing form and the main form both have them. These copies should live in one place that every form uses, so a fix or change is made once.

In the drawing form's anonymous namespace, On builds a TNotifyEvent lambda that calls a TDrawForm member handler, and the Add template constructs a control owned by the form, sets its name and bounds, sets the caption only when one is given, and assigns the parent. The main form has the same pair with TMainForm as the only difference. So the code is copied per form just because the form type is fixed. I want one shared header under platform/vcl that each form includes. That header probably has to be generic over the form type, with On taking any form and member-handler pointer, so both call sites stay as they are.

The local helpers have to go, or unqualified calls become ambiguous with the shared ones. The main form still keeps its THandler alias for its own use. The drawing form's Bold and other local helpers stay. Existing Add calls with and without a caption should compile unchanged, and behavior should stay the same: an empty caption still leaves the control's caption unset. Other forms probably carry copies too and still need a look. A build of both forms plus a check that built controls keep their names, bounds and events is the main thing to pin down.